Building a match LUT makes two passes over the lattice. One fills every red plane, by transfer or by averaging the binned sums, and then the box smoothing sweeps all of those planes again. Each plane is cold in cache by the time it is summed, so large lattices pay for the memory traffic twice. The split is also coarse: each thread gets one fixed range of planes, so a thread the host starts late finds nothing to do while the others carry extra work. I want each plane summed while it is still fresh, with results that stay the same for any thread count.

Today `smoothBox` asks `taskCount` for a task count and gives each task a contiguous range of planes from `taskRange`. Each task uses the scratch at `scratch + t * taskScratch(n)`. It first runs `smoothPlane` over the reach range, then `smoothOutput` over `[lo, hi]`. Both builders fill the whole lattice in their own parallel loop before calling it. The fixed ranges are what tie scratch to a task index. If I want one task per plane, scratch has to follow something else. So the parallel interface moves to `body(task, slot)`: a slot is below `threads`, and no two bodies running at once share one. `taskCount` gives way to `slotCount`, and the work buffer is sized by `slotCount(parallel) * taskScratch(n)`.

With per-plane tasks, fusing is simple. `smoothBox` takes an optional `TaskBody` that fills a plane. The first pass runs one task for each of the n planes. Each task fills its plane, and then, if r falls in `[reachFirst, reachLast]`, smooths it with the scratch of its slot. This works because the first pass of plane r reads plane r alone, so nothing else has to wait for that plane. The second pass reads across planes, so it stays a separate `runTasks`, with one task per output plane from lo to hi. The callers could keep their own fill loops, but then the planes would still go cold before they are summed. Handing the fill in is the only way to keep both steps in one task.

There is one edge case. When `lo > hi` or `rad < 1`, the early return would skip the fill entirely, so that branch still has to run the fill over all n planes. Other code has to change too. The different-clips builder currently borrows the start of the smoothing work buffer for its green and blue coordinates. Once transfer and smoothing run together, that buffer is in use, so the coordinates need their own padded space after the smoothing storage. The same-clip builder passes its plane fill as the body. Its binning and gathering loops move to the new signature and pick their own task counts.

Tests should check that tasks run in order on the caller with slot 0 when there are no threads, and that `slotCount` reports the pool size. Built LUTs should be identical across thread counts, with and without smoothing, including a radius that skips smoothing but must still fill every plane.